The folder-listing and folder-dialog tests reach into internals and lean on setup that does not always work. The unreadable-folder check needs the test to give up its permission override, and it skips wherever it cannot. The trailing-separator rule is tested by calling a static helper directly instead of through the dialog. Meanwhile the start-up and typical-run tests each keep their own copies of small helpers. The tests should check behaviour the way a user meets it, and keep shared helpers in one place.

Right now `listingReportsWhatCannotBeRead` checks three failures of `ListSubfolders`: a missing path, a plain file, and a folder whose permissions are cleared. The last case needs `testing::ObeyPermissions`, calls `QSKIP` when that is not active, and then has to restore the owner bits by hand afterwards. A separate test, `chosenFolderKeepsOnlyARootsSeparator`, calls `FolderBrowseDialog::normalisedFolder` with a trailing slash, no slash, the root path and an empty string. That ties the test to a helper rather than to what the dialog hands back.

I will narrow the listing test to the two cases that need no permission tricks and rename it `listingReportsWhatIsNoFolder`. A short comment will point to where the unreadable-folder case belongs: the start-up tests, where it is hit through the real start-up loop. I still need to check that those tests actually cover it. For separators, `dialogConfirmsOnlyExistingFolders` already types the game folder with a trailing "/" and checks `chosenFolder()`. I will add one more step there: set the text to `QDir::rootPath()` and expect the native form of the root, separator kept. The empty-string case drops out, since the dialog test already covers what an empty or bad entry does to the OK button. Whether `normalisedFolder` still needs to be public is worth a look afterwards.

The other test files get the same cleanup. Their local copies of `visibleWindows`, `readAll` and the sample-game copier move into the shared testing namespace, so every test builds the example game the same way. The start-up error test folds its three per-error vectors into one list of strings, which stays readable in a single `QCOMPARE`.